Every sample program sets up the same reference font and places its main window at the same reference geometry. Each one repeats that setup inline, in the "Minimal" and "Widgets" programs at least. The copies can drift apart, which would spoil comparisons between samples. Each program should get this shared appearance from one common place, and what it shows on screen should stay the same.

Today main in this sample takes QApplication::font() and sets its families to "ＭＳ Ｐゴシック" with "IPAPGothic" as a fallback. It installs that as the application font, then sets the pixel size to tarvola::kReferenceFontPixels before applying it to the group box. After that it resizes the window to kReferenceWidth by kReferenceHeight, plus the menu bar's sizeHint height, moves it to kReferenceLeft, kReferenceTop, and shows it. The "Widgets" sample repeats these steps almost word for word. I'll move them into two tarvola helpers. UseReferenceFont installs the application font with those families and returns the font already sized to the reference pixels. ShowAtReferencePlace does the resize, move and show.

One detail to keep: the application-wide font must not get the pixel size, because before this only the local copy was resized after setFont. The helper has to install the unsized font and return the sized one. The menu-bar height must still be read inside ShowAtReferencePlace, after the menus exist, so it has to be called last, as it is now. The helpers go in the shared tarvola code beside the reference constants. Any other sample that still carries the inline setup probably needs the same treatment. A check should confirm the font family, the pixel size and the window geometry are unchanged.